The kestrel-import command-line tool promises one log entry per line on standard output, but it prints an entry's text exactly as it is. A spreadsheet cell holding a line break, carriage return, tab, escape sequence, DEL or a Unicode text-reordering control can split one entry across several lines, garble the terminal, or make the output read differently from what it contains. Scripts that read the output line by line then break. Every entry, and every error box on standard error, should stay on one visible line with such characters shown as readable escapes. The catalogue must still store the cell text unchanged.

Right now the log sink builds each stdout line by passing the raw entry text into LogFileLine and writing the result. Anything in a cell name reaches the terminal untouched: a CR/LF pair starts a new line partway through an entry, ESC begins a terminal control sequence, and U+202E reverses how the rest of the line displays. printErr already runs its text through oneLine, but that only deals with line breaks, not other control characters. The header comment promises one line per entry, and the code does not keep that promise.

I'll add a helper, escapedControls, and apply it only to what gets printed. Entry text is escaped before LogFileLine formats it, so the date, kind and position prefix keeps its normal layout. For error boxes I'll escape after oneLine. LF, CR and tab become \n, \r and \t. Other C0 characters, DEL and the C1 range 0x80–0x9F become \xHH in lowercase hex. The line and paragraph separators and the bidi embedding, override and isolate controls (202A–202E, 2066–2069) become \uHHHH. I won't sanitise the data on import. The element type has to be stored exactly as the cell gives it, and escaping is only about display. The header comment needs updating to say that text is shown escaped.

The test should build a workbook whose name cell mixes CR, LF, ESC, tab, U+202E and DEL, plus a header whose middle part has a newline. It should check several things: the exit status is 0; stdout holds no ESC, CR or DEL bytes; exactly one line carries the escaped name, and one carries the escaped base parameter; the first and last lines are still the class banner and the warning total; and the catalogue holds exactly one element type with the raw name.